Cleaning up leftover temporary files beside a target removes too much. Today a name counts as a leftover whether or not it starts with a dot. Exports only ever write hidden temporaries, yet a cleanup before a PNG export deletes a visible file such as "shot_temp12.png", which may well be the user's own picture. Settings saves only ever write visible temporaries, yet their cleanup also deletes a hidden ".Ravo_temp7e.settings". Each cleanup should remove only names its own writer could have produced, and leave everything else in the folder alone.

Right now isTemporaryFileName builds the prefix as the target's name without extension plus "_temp". It then checks the candidate twice: once as given, and once with a leading dot stripped. The part between prefix and extension must start with lowercase hex digits. It may carry an underscore and a decimal number after them. So both the visible and the hidden form of every temporary name match. That fits no single writer. The PNG export writes through LockedTemporaryFile, which names its file like juce::TemporaryFile with useHiddenFile. The settings save relies on juce::XmlElement::writeTo, which probably never hides its temporary. Each caller therefore accepts a family of names it never creates, and one of those may belong to the user.

I'll have the caller state how its writer names files. I'll pass the same option flags juce::TemporaryFile takes, so the call site reads like the writer it cleans up after. When useHiddenFile is set, the prefix gains a leading dot. The two-pass matches lambda goes away and there is one direct check. I considered a plain bool, but the flags tie the choice to JUCE's own naming. removeStaleTemporaryFiles passes the flags through. The "*_temp*" wildcard still matches the hidden names, so the directory scan needs no change. The header declarations need the extra parameter. The export passes useHiddenFile, and the settings save passes 0 with a note on why. The LockedTemporaryFile comment should say it uses useHiddenFile.

The tests should pin down both directions. For the export, "shot_temp12.png" now belongs with the names that must survive, next to ".shot_template.png" and ".shot_temp12.jpg". The hidden hex names, including ".shot_temp5e_2.png", must still go. For settings, ".Ravo_temp7e.settings" must now survive, while the visible names with hex and with an underscore plus number are still removed.